The closing archives need to work with the zip tools people actually use. Today they are checked only with `unzip -t`. They should also test and extract cleanly with Python's zipfile, 7z and bsdtar. Each entry should pass that reader's own check, and the extracted tables should be identical to the live ones. If a table can't be read while the archive is being built, the error should name that table and give the system's reason. No archive, temporary or hidden file should be left in the destination folder, so a failed backup never looks like a good one.

The archive tests check very little today. After `SalvataggioArchivi`, `archivioSostituito` runs `unzip -t` on the result and checks for exit code 0. That shows one reader accepts the file, and nothing more. I want to build the archive by deflating each table on its own and then putting the compressed streams into the zip as they are. That makes it easy to produce headers, CRCs, sizes or a central directory that unzip tolerates but another reader rejects. So the writer has to stay a plain zip, and the tests have to prove it with several independent readers.

I'll make the new test data-driven, one row per reader. Each row gives the program name, the distro package that provides it, the argument list for that reader's own integrity check, and the argument list for extraction. The rows are unzip, python3 with a short zipfile script that calls `testzip()` and then `extractall`, 7z and bsdtar. The placeholders ARCHIVIO and DEST are filled in at run time with the archive path and the extraction folder. When `QStandardPaths::findExecutable` finds nothing, the row is skipped with a message naming both the program and the package, so a missing tool reads as "install this" and not as a pass.

The test only means something if the archive has real content. I'll load the reference data and post 40 registrations for `kDay`. Then I'll call `store::Connection::closeAll()` so nothing writes to the tables between the backup and the comparison. With that in place the comparison can be strict. The extracted file list must equal `esito.voci`. Each table's row count must match `Fixture::count` on the live data. "Colonne" must hold 3 × 40 rows. `brokenRegistrations` on the extracted folder must be empty. Matching row counts and whole registrations show the tables came out usable, not just that they decompressed.

The other case is a table that can't be read partway through. When tables are deflated separately, the writer may already have compressed data for earlier tables when a later one fails. Work in progress may also sit beside the target under a hidden or temporary name. I'll call `ScriviZip` directly with "Gruppi.db", a table that doesn't exist ("Sparita.db"), and "Movimenti.db". The call must fail. The error must start with "Sparita.db: " and contain the system's not-found text, "file o cartella inesistente". That text comes from a localized system message, so the test probably depends on the locale it runs under; I still need to confirm that. The destination folder must then be completely empty, with hidden entries counted too, so there is no partial archive and no leftover temporary files.

I'm not changing the existing `archivioNonRiuscito` and `archivioDuranteLeRegistrazioni` tests, and they should keep passing. I'll add the new slots to the private slots list next to the existing archive tests.

On the production side, the writer needs to stream each table through its own deflate pass. It must record the correct CRC-32 and the compressed and uncompressed sizes for each entry. It must write consistent local and central headers, or use data descriptors that every reader listed accepts. It must add the entry name to any read error. It must clean up every intermediate file on any failure before returning false. I still need to check how `ScriviZip` handles its temporary output today, and whether the fourth argument, which this test passes empty, affects cleanup.